When Tockel starts and no system tray host shows up, it only prints a notice on standard error. Most desktop users never see that. They should also get a desktop notification that tells them how to reach today's reminders without the icon. It should mention the application menu only when a menu entry is actually installed.

Today noteMissingTray waits waitMs on a single-shot timer tied to context. If no tray host has appeared by then, it writes noTrayText to stderr and the program carries on. Someone who started Tockel from a session autostart never sees that text. The same moment should therefore also raise a desktop notification through the notifications seam. I will add it inside the same timer callback, so it keeps the "nothing once context is gone" rule and stays quiet when a tray does arrive. If the seam has no notifications object, the stderr line alone is kept. The summary and body will be separate functions declared in this header, so tests can compare exact text. The body always gives "<program name> --today", using the program name it is passed. It adds "or from Tockel in the application menu" only when a QStandardPaths lookup finds org.tockel.Tockel.desktop under the applications location, so users are not pointed at a menu item that does not exist.

The test should pin three cases, with XDG_DATA_HOME and XDG_DATA_DIRS redirected to a temporary directory and restored afterwards. With no tray and no entry, exactly one notification is sent with the short body. With no tray and an entry, the body names the menu. When a tray came, nothing is sent. The test also needs to wait until the timer has fired before comparing.